The main window and the chart session each push a chart into the tree, tarot and cosmogram views with their own copy of the same code. The session's comment says it must match the window's values and order, but nothing enforces that. Both paths should share one definition so they cannot drift apart, and the order and the local-moment contract should be stated once.

Right now TForm1::PlanetPosition1Change reads the longitude array and aspect list from PlanetPosition1_ and takes the moment from PositionFrame1_->DateTime. It then feeds each view that exists, first the tree (ShowPlanets, ShowAspects, ShowMoment), then the tarot and cosmogram frames (SetLongitudes, SetAspects, SetMoment). TChartSession::PlanetPosition1Change repeats the same three null-checked blocks with its own Moment, and only a comment ties the two together. I want a single free function that takes the three frame pointers, the longitudes, the aspects and the moment. A member of TForm1 would not work, because the session has no form to call it on. I'll declare the function in the header next to DefaultFormPaths and document the order there: longitudes with element 0 the Sun, then aspects, then the local moment.

The null checks have to move into the function unchanged, so that a missing view is still skipped. Aspects are passed by const reference, so the session can hand over PlanetPosition1->Aspects() directly. The longitudes bind to a const reference on a temporary, which is fine for the length of the call. A test should build a session with only some frames present. It should check that the present frames get the values in order and that the moment they receive is the local one given by the caller.